A FastCGI process serves one web-server connection at a time, and nothing bounds how long it waits on that connection. A peer that stalls or trickles its BEGIN_REQUEST, parameters or body holds the process indefinitely. So does a peer that keeps sending while the connection is being closed. A connection the web server keeps open between requests is not handled well either: the process waits on the wrong socket, and an idle kept connection can hold up new connections and stop requests. Reading a request and closing a connection should both take a bounded time, so that a misbehaving peer cannot hold the process. Kept connections should be served, while stops and new connections are still answered.

Today `serveFastCgi` loops on `StopSignals::awaitConnection`. That function polls the signalfd and the listening socket on STDIN_FILENO, then hands everything to `FCGX_Accept_r` on a `FastCgiRequest` initialised against STDIN_FILENO. Inside that one call libfcgi accepts the connection and reads BEGIN_REQUEST and PARAMS. `FastCgiInput` then reads the body with `FCGX_GetStr`, and `FCGX_Finish_r` closes. None of these steps has a time limit. When the web server asks to keep the connection, libfcgi reuses it on the next `FCGX_Accept_r`. Our poll, though, only wakes for the signalfd and the listening socket. So a kept connection's next request probably waits for an unrelated new connection, and then that new connection is ignored.

The root cause is that libfcgi offers no hook to bound its reads, and it does the accept itself. Per-read socket timeouts such as SO_RCVTIMEO would not help against a peer that trickles one byte at a time; I want one deadline for the whole request. So I take the connection myself. `accept4` on the non-blocking listening socket returns false on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, because sibling processes race for the same connection. I install the fd as `request_.ipcFd` with `keepConnection` set, so the `FCGX_Finish_r` that `FCGX_Accept_r` begins with leaves it open. The request is initialised with a listening socket of -1, so libfcgi never accepts on its own. Since libfcgi no longer accepts, I must redo what its accept did. That means the FCGI_WEB_SERVER_ADDRS check for IPv4 peers (hence `trim` and `inet_pton`) and TCP_NODELAY on AF_INET.

A watchdog alarm bounds each phase by calling `shutdown` on the connection when its deadline passes. The alarm works through a separate `F_DUPFD_CLOEXEC` duplicate, `cut_`. libfcgi may close its own descriptor meanwhile, and that number could then be reused by something unrelated. The request deadline starts when reading begins and also covers the body, so `readBody` shares `readBy_` with `readRequest`. I set it to `kWebServerReadSeconds` (5 s): web servers send whole requests at once, and ours are small. Close gets `kConnectionCloseSeconds` (3 s), because libfcgi drains input until 2 s of silence. Writes stay unbounded on purpose: slow terminals behind a streaming web server are legitimate, and the web server's own send timeout ends them.

The waiting loop becomes `await(keptFd)`, which polls three descriptors: the signalfd, the listening socket, and the kept fd. When there is no kept connection the fd is -1, which poll ignores. A pending stop wins over everything; otherwise a readable kept connection is served before a new one. Accepting a new connection drops any kept one at once via `drop`, which shuts down through `cut_` and then calls `FCGX_Free`. If the alarm fired during a body read, `wasCut_` turns that into a clear error naming the limit. `finish` closes err and out first, then runs `FCGX_Finish_r` under the close deadline. It forgets `cut_` only if libfcgi actually closed the connection, that is when `ipcFd` is negative. If `readRequest` fails, libfcgi has closed the fd, so the duplicate is released too.

Alongside this I need the new limits in the limits header, `velmora::trim`, and the `Watchdog::Alarm` type with its `outcome()`. Test support needs a raw `connect()` and helpers that build FastCGI records by hand, so a test can act as a misbehaving web server. The log line is written after `finish`, so it can trail the answer slightly. Tests that read the log right after a call should wait briefly for the line.

Tests should pin down several cases. A connection that sends a partial BEGIN_REQUEST or PARAMS and then stalls is cut after about 5 s, and the process then serves a normal request. A body trickled past the limit fails the call. Two requests with keep-connection set are both answered on one connection. An idle kept connection neither blocks a new connection nor delays SIGTERM.